Several test files each define their own copy of the module parameter list: the per-module variable tokens and a fetched-tokens helper. The copies can drift apart, and a token change means editing each of them. One shared definition should feed every parameterized suite.

In this records test file, RecordsTest is parameterized over a local ModuleCase struct with a PrintTo overload. Its MODULES array lists the boomcue module with tokens 3, 4, 5, 8, 0, 875 and the dragdrone module with 325, 61, 326. The dispatch and random-service tests carry the same struct and array, and both also copy fetched_tokens. So the token lists live in several places. I am moving the struct, PrintTo, the array (as MODULE_CASES) and fetched_tokens into the test_support header and its source file. Keeping PrintTo inline next to the struct means gtest still prints the file name for each parameter.

Here I only need to drop the local definitions and point INSTANTIATE_TEST_SUITE_P at MODULE_CASES. The name generator, a four-character substring of the file name from offset 5, stays as it is, so the test names should not change. The file already reaches test_support names, since it uses HostTest and BOOMCUE_FILE, so nothing new has to be brought into scope here. That is worth a build to confirm. The behavior check is that the same parameterized tests still run, under the same names.